The interpreter has no way to raise a fatal error of its own. When errors are being caught, the running code should stop. Otherwise the error should be reported like any runtime error and end the run: the child game, or the process with exit code -1. Today only the generic path exists, which exits with 1 and cannot stop the interpreter.

Today Error_Runtime and the default reporter are the only fatal paths. The default reporter records the message. If the catch flag is clear, it reports the message. Then it either ends the child run's game or calls exitProcess(1). Nothing there can halt a running interpreter, and a caught error simply returns, so the VM would keep executing past the fault. I'm adding a VM-aware entry point that takes the interpreter pointer. With catchErrors set, it raises errorOccurred and calls a stop callback that the interpreter installs. This keeps the error module free of any dependency on interpreter types, so the pointer stays void*. When not caught, it formats the message, stores it as the last message, reports it, and ends with -1. The child-run/process branch moves into a shared helper, and the default reporter reuses it with 1.

A null callback must be tolerated. So must a null format. I also recheck the catch flag after formatting, since it may be set while formatting, as the default reporter already notes. The test should pin down three things in the uncaught case: exit -1, the flag being raised, and the formatted console text. In the caught case, the callback must receive the exact vm pointer, and no exit or end-game event may occur.